When a parameterised test fails, gtest prints the case as a dump of raw bytes, so the failing row is hard to find. Each case should be reported by its readable name, across every parameterised suite, so failures can be traced at a glance.

The HandWorked and Solved suites take HandCase and SolvedCase structs as parameters. gtest has no printer for these types, so on failure it falls back to a byte dump of the struct. Each struct already carries a name field, and I can give it a PrintTo overload in the same namespace as the type. gtest finds it by argument-dependent lookup and prints just the name. Writing an operator<< would do the same job, but it would add a stream operator that only the tests need, so I prefer PrintTo.

The other suites in the project need the same overload. Where a case type sits in a shared header, the overload must be inline and the header needs <ostream>. A case type with no name field, like KnownCase, can print its args. The test to confirm this is simple: a deliberately failing case should report its name, not bytes.